When a pile's force comes back as not a number, the cap's Newton iteration has no clear way to notice it. The bad value probably flows into the increment and the next iterate, and the attempt neither stops cleanly nor says why. The attempt should end at once, at the iteration where this happens, with the exhaustion outcome, so that the step is halved. A warning on the runtime file should say the Newton increment was not solved because the residual is not a number, and name the step and iteration. The results file should stay clean.

The one-freedom cap iteration test runs a table of roads through the iteration and checks each outcome. The roads are a converging one, a flat branch below the load that exhausts the attempt, and a zero tangent that takes the singular path with KFAIL 2. Only the singular road writes today: its determinant warning goes to both the runtime and results files. No road covers a force that is not a number. Without a check, a NaN residual probably passes through the solve into the iterate, and the convergence tests, which compare against NaN, give no sensible result. The plate driver has the same need, for both a NaN residual and a GMRES solve that runs out of products. So the new warning routine, LSUNSV, takes a flag that picks between those two reasons and writes only to the runtime file.

I add a road whose force is always NaN and whose tangent is a steady 1.0. A finite, nonzero tangent keeps the road off the singular path, so the only fault is the residual. The case expects kNewtonExhausted and counts of 1 and 0. By the singular case's pattern, the last field is probably the failure flag, so this road should not raise the KFAIL 2 that the singular road does. The first field probably means the attempt stops at its first iteration. The exact meanings still need a check against the Case struct.

The file checks must stay precise. The determinant warning must still appear on both files. The new "NEWTON INCREMENT NOT SOLVED: A RESIDUAL THAT IS NOT A NUMBER" text must appear on the runtime file and be absent from the results file, so I test it with an equality against f == run rather than a plain find. The runtime file must also carry "STEP    1, ITERATION    1: THE ATTEMPT ENDS AND THE STEP IS HALVED", which pins the step and iteration numbering and the five-wide integer format. I also update the header comment to list this road.